Screen tests only catch what a test thinks to assert, so several classes of visual fault slip through unnoticed. A widget can draw in a font other than the app's family. A label can read text as rich-text markup when it should be plain. Qt can print painting, widget or layout warnings that nobody sees. Any of these leaves screenshots wrong while the test passes. The screen-test stage should catch all three by itself, with no extra lines in each test. The failure should name the moment it happened: after a push, in a particular screenshot, or at the end of the test.

Today `ScreenTest` builds a `MainWindow` and puts a `NavigationController` on a root screen. It shows the window, then `push()` and `shot()` process events and either push a screen or save a screenshot. Nothing checks what actually ends up drawn. A label whose font falls back to another family, or whose text is read as markup, passes silently and only shows up when someone looks at an image. Qt warnings from painting or layout go to the log and are ignored.

I want the stage itself to enforce three things. The first is a warning guard that lives as long as the stage. I make it the first member, `m_warningGuard`, so it is constructed before the window and destroyed after it. That way warnings raised while the window is built or torn down are covered too.

The second is a font check: a static `checkFonts(const char* where)` that asks `FontCheck::widgetsInOtherFamilies()` for visible text widgets in a foreign family. If any are found, it fails with `QTest::qFail`, naming the moment and listing each widget on its own line. I make it public and static so a test can call it at other moments too.

The third is a markup check. A `PlainTextCheck` is attached to the window right after the root view controller is set, and `failOnMarkup()` turns its faults into a failure.

The natural hook points are the ones the stage already owns: `push()`, `shot()` and the destructor. Wiring the checks into those means no test has to change. Each test only has to describe what it does, and the font check's message says whether it was after a push or in which screenshot.

In the destructor I skip the font check when `QTest::currentTestFailed()` is true, because the test has already said enough. The markup check has a different edge case: the stage may be destroyed outside a test function, where `qFail` has nothing to attach to. So `failOnMarkup` checks `QTest::currentTestFunction()` and falls back to `qCritical` when there is none.

Order in the destructor matters. The checks run first, then `m_plainText` is reset, and only then the window, since the checker watches the window's labels. For the screenshot message I build the text with `qPrintable`. The temporary lives until the call ends, which is long enough for `checkFonts` to use it.

Other parts have to follow. The header needs the forward declarations, the new members and a comment describing the guarantees. The harness's own tests should use the app's `Label` wherever a plain `QLabel` would now trip the checks.

Tests should pin down several behaviours. The app font has to reach menus, parentless widgets and styled labels. One visible label set to another family, such as DejaVu Sans, must be reported by name, and it must stop being reported once hidden. Qt's own strings should come out translated. The markup check should fail on a label that parses its text as rich text.